When typing a section view name in the view setup dialog, a name made only of blanks is accepted as a real name. Blanks around a typed name also become part of it and count toward the length limit. Surrounding blanks should be ignored, and an all-blank entry should be refused as no name, with the usual prompt to choose or type one.

Right now YrlSectionNameGet reads the text from the `%sVNameInput` panel and accepts it whenever the read succeeds and `text[0]` is non-empty. So "   " passes, and a name with surrounding spaces is checked against YRL_VIEW_NAME_MAX and stored with those spaces. I'll run RemoveExtraSpaces on the text in place once the read succeeds and the text is non-null, and only then test for emptiness. That way an all-blank entry drops into the same branch as an empty one, and the length check sees the trimmed name. Trimming here, rather than at each later use of the name, keeps every caller consistent. I still need to check whether RemoveExtraSpaces also collapses inner runs of spaces.

When the read fails, `text` stays nullptr and the emptiness check still handles it. For the test, I'll type only blanks into SecVNameInput and press the pick button. It should be refused with "Choose or type a view name first." and no section should be created.